Generating a PDF from a long text is far too slow. Today the whole body goes through one Pango layout, and layout time grows faster than linearly with text length, so a large document can take a very long time or seem to hang. A single huge paragraph with no line breaks is the worst case. PDF export should take time roughly proportional to the size of the text. The output should stay as it is now: the same paragraph handling as the other writers, the title repeated at the top of every page, the same line pitch and the same number of lines per page.

Today GeneratePDFFile trims the content into paragraphs, joins them back with line feeds into one string, and builds a single body layout from it with makeLayout. It collects every line through linesOf and then walks those lines in steps of perPage. For each page it draws the title lines and then the body slice, and ends the page with cairo_show_page. makeLayout also builds a fresh Pango context from the cairo_t every time. On that context it sets 72 dpi resolution, turns hinting off and disables rounding of glyph positions. The cost comes from laying out one giant string. Pango's work on a layout grows faster than linearly with its text, so doubling the input more than doubles the time.

My fix is to lay out each paragraph separately and stream its lines onto pages as they come. A running counter, onPage, triggers a page break once it reaches perPage. A startPage lambda draws the title block at kTitleBaseline with kTitlePitch, resets y to firstBaseline and sets onPage back to zero. Only one body layout is alive at a time, which also keeps memory bounded. Paragraph boundaries were line feeds in the joined string, so each paragraph already began on a new line. Per-paragraph layouts should therefore give the same visual lines, as long as every paragraph produces at least one line. I would like to confirm that an empty paragraph still yields one empty line from linesOf, so blank lines keep their spacing.

Splitting by paragraph does not help a single enormous paragraph. So layoutPieces cuts any paragraph longer than 16384 bytes. It cuts at the last space within that limit. If there is no such space, or the only one is at position 0, it falls back to truncateUTF8, so a multibyte character is never split. As a last guard against an endless loop, a zero-length cut becomes the full piece size. Spaces at the front of the remainder are dropped so the next piece does not start indented. The price is that each cut forces a line break where natural wrapping might have joined the text. At that scale I accept it.

Building a context per layout would now happen once per paragraph, which is wasteful. So makeContext creates one context with pango_cairo_create_context and the same resolution, font-option and rounding settings. makeLayout then takes that PangoContext and calls pango_layout_new, and the title layout shares the same context. Teardown order matters. The title lines point into titleLayout, and the layouts hold the context, so I reset titleLayout and then pc before cr and before finishing the surface.

Page logic changes in shape. Before, the loop condition made sure an empty body still produced one page with the title. Now startPage runs once up front, and a final cairo_show_page always closes the last page. A break happens only when another line actually needs room, so no trailing blank page appears when the line count is an exact multiple of perPage. The y offset and the x alignment of each line are handled as before.

Tests should check three things. A very long text, including one unbroken paragraph with and without spaces, should finish quickly and produce the expected page count. Empty content should give exactly one page. A body of exactly perPage lines should give one page, and one more line should give two. Non-ASCII text around a cut must stay intact.